The CR-normalising UTF-8 load (crlf flag set) is only tested on short inputs. CRLF and lone CR inside longer runs, and after leading characters of different encoded widths, are not checked. Both should still come out as single LF, wherever they fall.

Today the LineEndsWithTheCrlfFlag test runs unicode_load_utf8 with the flag set on a table of small cases and compares the decoded points. The loader probably handles long stretches of plain text differently from short ones, for example a bulk path over several bytes at a time. If so, a CR landing in the middle of such a stretch, or just past its edge, is not reached by the current cases. I would rather pin this behaviour with a targeted test than rely on fuzzing alone.

I build inputs from a 21-character run of 'r', with a CRLF and then a lone CR placed between copies of that run. Each input starts with one leading character: 0x41, 0x20AC or 0x1F600. These take one, three and four bytes in UTF-8, so each input puts the CRs at different byte offsets. The expected output turns both the CRLF and the lone CR into 10, and leaves every other point unchanged. I tag each failure with the leading character so it is clear which width broke.